The reaction half of the event editor hands its follow-up actions back to the window as one catch-all struct. That struct carries a dialog kind tag and fields that only some dialogs use. Next to it sit two booleans, one for "go to the pins tab" and one for "refresh the parameters page". A caller has to know which fields mean something for which kind, and nothing stops two follow-ups from being set at once. I want each follow-up to be its own precise request that carries only what it needs, with at most one per change. That makes the reaction side clear to read and easy to test.

Today changeReactionControl returns a ReactionChangeOutcome. It holds the view::ChangeOutcome, an optional ReactionDialogRequest, and the booleans switchToPinsTab and refreshParametersPage. ReactionDialogRequest is a tagged bag. A ReactionDialogKind names one of four cases: SourceSkipMask, IrCode, CanMessage or Keyboard. Beside it sit first, second, mask, code, irContext, message and slot, and each kind reads a different subset. For the skip mask, first is a line of text, but for a CAN message first is the caption. A small request() helper fills in kind and entry, and each builder then assigns its own fields. On the UI side, askReactionDialog switches on the kind and pulls the matching fields back out. All of this works, but the meaning lives in comments rather than in types.

My plan is to give each follow-up its own type: SkipMaskRequest, CanMessageRequest, ReactionIrCodeRequest, KeyboardRequest, PinsTabRequest and ParametersPageRequest. The header comment points to core/editor/requests.hpp as where they live. changeReactionControl will then return a PaneChange that has the change plus a single `request` member. The builders become one-line aggregate initialisations, for example SkipMaskRequest{number, kSkipFirst, kSkipSecond, mask}, and the request() helper goes away. withDialog turns into a template over the request type. It sets After::Refresh and moves the request into out.request only when the optional holds something. The includes change as well: reaction_pane.hpp drops out, and derive.hpp and reaction_bindings.hpp come in. I will still check that reactionBindings() is really declared in reaction_bindings.hpp.

The alternative the code suggests is to keep ReactionDialogRequest and just add more kinds for the pins tab and the page refresh. That would leave the same loose field soup and only spread it further. A single request slot also makes a real constraint visible: each change asks for one follow-up at most. The control-name checks already never overlap. The pins tab is asked for only by ComboBoxReactionIROUTNUM or ComboBoxEventReactionPinNUM, and only when a notice came back. The page refresh is asked for only by ComboBoxReactionCurMoveDirection, ComboBoxReactionMDXJOY or CheckBoxReactionCurMovePress. So an if / else-if gives the same behaviour.

A few edge cases need care. The old code set switchToPinsTab to false when a pin control changed without a notice. The new code simply leaves request empty, which callers read the same way. The encoder-connection refusal returns early with only a notice and no request, and it stays that way. Bindings that are unknown or have the wrong kind still return a change with no request. CanMessageRequest carries only the press or release caption. There is no second line for it anymore, and nothing read one before, since `second` was commented as skip-mask only. irContext was always Reaction for this half. The UI passes events::IrContext::Reaction explicitly already, so ReactionIrCodeRequest does not need that field.

Other code has to follow. The header declarations get the new return types. The UI's reaction_half drops askReactionDialog, the under() helper, the QCursor include and the dialog includes, and hands the request on to whatever now dispatches requests. I still need to confirm where that dispatcher sits. CanSlot moves out of this header along with the old structs, probably into requests.hpp.

The tests should pin down the mapping from controls to requests. The cursor-move and MDXJOY controls yield a ParametersPageRequest, found through a requestOf<T> helper in the fixture. An edit such as EditReactionCurMoveNumPoints, or a pick on ComboBoxReactionHWRx, yields no request at all. An IR output on a pin that is not set up yields a PinsTabRequest together with the Information notice, while still storing zero. The dialog builders should also be checked to return nullopt for the wrong reaction type, and otherwise to carry the stored mask, code or message.